In the Port Setting dialog, a COM number that cannot be opened is simply greyed out, and nothing says why. If the port in use right now cannot be opened, its number is just left unchecked without comment. Users need to see the reason for each unavailable port, both on hover and in a line under the numbers, so they can fix the cause instead of guessing.

Today the dialog header declares Probe as a function returning bool. The dialog enables each number button with b->setEnabled(canOpen(name)). It checks the current port only when canOpen(currentPort) is true. A failed probe therefore loses its cause. The fix is to have the probe report an OpenFailure, which is None when the port opens. That type comes from Port.h, so the header has to include it. The default probe switches from SerialPort::canOpen to SerialPort::probe. I could keep the bool and look up the reason in a second call, but that would open each port twice and could disagree with the first result. Returning the failure once is cleaner.

A private showAvailability(button, device, failure) greys the button and puts the reason into its tooltip and status tip. The text comes from linktext::portReason, with a generic not-opened message plus the device as fallback. It needs chinese_ stored on the dialog and a status_ QLabel under the group box. The label gets a two-line minimum height so the buttons don't shift when a reason appears. An eventFilter override will show a button's status tip while the mouse is on it; disabled buttons don't emit status tips by themselves. If the current port's button is disabled, its reason appears at once. The assignment combo probably needs the same handling when a device is chosen. Tests should pin down that a failing probe greys the button and that hovering or opening with that port current shows the reason text.